Writing the JSON tag listing costs more than it should. Every tag's text is first formatted into its own string and then copied into the output, and every number goes through a temporary string. Large hex dumps make this worse. The JSON should be produced straight into the output buffer, byte-for-byte identical to what is written today, so that big batches run faster.

Today `TJsonWriter::String` takes a finished `std::string_view` and escapes it into `FOut` with `AppendJsonString`. The caller therefore has to build the whole tag text first, through `AsStringPrefix(std::string::npos)`, which is a full extra copy. `Number` builds a `std::to_string` temporary for every value. My plan is to let a caller append raw text directly after an opening quote. `FinishAppendedString(start)` then closes the string. `start` is the output size before that quote. The function scans what was appended, eight bytes at a time with `NeedsLook` and then byte by byte with `PlainBytes`. When every byte is plain, it only adds the closing quote. When a byte is not plain, it falls back to the existing escaper, so the output stays identical to `String`. That fallback must copy the text into a `std::string` first, because the view points into `FOut`, which it is about to truncate with `resize(start)` and append to. Escaping rarely happens for hex and most tag text, so the copy is a cheap exception. For numbers, `std::to_chars` into a 24-byte stack buffer is enough for any `int64_t` or `uint64_t`.

The appending entry point and the tag side (`AppendAsString`, `AppendHex`) change along with this. A test should check that the appended path matches `String` for empty text, plain text of lengths around the 8-byte step, and text with quotes, backslashes and control bytes. It should also check `Number` at the `int64` minimum and the `uint64` maximum.